When quick calibration with a Kendrick series fails because no series mass matches, it still leaves the calibration table changed. The checked peaks end up in the table without masses, and the rows the user entered are lost. A failed match should leave the table, point count and input value exactly as they were.

In FinishQuickCal, FillCalTable writes the checked peaks into the calibration table before series_masses_matched is called, and with the replace flag it may overwrite what the user had there. When the match fails, the function returns -1 but leaves that half-filled table behind, along with whatever CALIBRATE_POINTS and CALIBRATE_INPUT now hold. One option is to move the match check ahead of the fill. But series_masses_matched takes the rows count that FillCalTable produces, so it probably depends on the table already being filled.

So I'll save a snapshot before the fill: read_calibration_table(cal), plus the points and input controls. On the mismatch path I'll write all three back before returning. The earlier -1 return from FillCalTable itself is left as it is. The Kendrick test should put in one user row and set points to 1, then run a quick calibration that fails. It should check that exactly that row (peak 3, 300.5 and 300.5001) and the point count of 1 survive, and that cal_a stays unchanged.